The simulated host can answer the add-in's message boxes from a scenario, but it cannot act in the add-in's own editor windows. A scenario that opens an editor, edits fields, presses a tool button or closes the editor therefore stalls, and the time limit ends the call. We want scenarios to carry actions for the editor windows and have the simulated user carry them out. A message box that one of these actions opens must be answered before the next action runs. Errors from the scripted actions should be reported with the run.

Today the MessageBoxUser runs its own thread. On each round it calls CheckTime and then Look, which finds dialogs of class #32770 on the UI thread, reads the text through TextOf and posts the button's WM_COMMAND. TextOf lives in this file's anonymous namespace. It asks for the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a UI thread that does not answer cannot hold it. Nothing drives any other window, so an editor the add-in opens just sits there until the call limit trips.

The editor driving goes in its own class, EditorUser, declared in editor_user.h. I don't want to start another thread for it. Two threads poking the same UI would race. A box that an editor action raises would also have to wait for the other thread to notice it. So MessageBoxUser gets an optional EditorUser pointer, and Run calls editors_->Look() right after its own Look, inside the same try block. That block already swallows failures and tries again on the next round. Handling message boxes first on every round means a box an action opens is answered before the next action goes. The pointer defaults to null, so existing callers keep the old behaviour. The header comment says the EditorUser must outlive the user. ComTarget declares editors_ before user_ for that reason, so user_'s thread is joined before editors_ is destroyed. The EditorUser itself is built on the UI thread. The editor code also needs to read window text under the same time limit, so TextOf moves out of the anonymous namespace and is declared in the header. Its body stays the same.

Elsewhere, the form answers a registered find-control message. The control's name is passed as a global atom, so a driver holding only the form's window can reach a control or a tool button's command. The tool bar forwards its child controls' notifications to the form, so that an up-down or an edit placed on it reacts to posted input. ComTarget also gains ScriptErrors and a factory that takes a pictures path.

Edge cases: a null editors pointer has to keep the old loop exactly. An exception thrown by the editor's Look must not kill the thread, and the try block takes care of that. Tests should pin down three things. A scenario action that opens a message box gets the box answered before the next action runs. A run with no editor actions behaves as before. The time limit still fires if an editor is left undriven.